The links an entry builds for its note currently read the typed origin document, the list of referenced documents, the several-references flag and the agreement note's table of closed sales from their own loose fields on the entry view. That same set is already kept together as the entry's gathered links state, which is cleared when a new entry starts. Keeping two parallel copies invites them to drift apart. The entry view should carry that gathered state as a single member, so the two always describe the same data.

Today TEntradaVinculos duplicates the fields of TVinculosDigitados: Origem, Referenciados, VariasReferencias and NotasOrigem sit loose on the entry view. TVinculosDigitados holds those same fields plus Reunidos, and it is declared after the entry view. Montar and its helpers (the operation 1 case, convenio for operation 5, retornoSemVenda) read the loose copies, so whatever fills the view has to copy each field across one by one. Adding a field to TVinculosDigitados without mirroring it is an easy way for them to disagree.

I will move TVinculosDigitados above TEntradaVinculos and give the view a Digitados member in place of the four loose fields. I prefer that to keeping the loose fields and copying more of them, because the structure already exists and is the thing that gets reset for a new entry. Reunidos comes along as part of it. The remaining view fields stay as they are: RetornoPorVenda, the print-mode flags, Operacao, Nota, Tipo and Serie. Every reader then goes through e.Digitados: the null check on NotasOrigem before convenio, the VincFG and VincNota guards in retornoSemVenda, and the VincNota check in case 1. Whatever builds a TEntradaVinculos from the screen probably also needs to assign the whole Digitados at once, and I still need to look at that code.

The tests set these inputs directly, so they now write through e.Digitados. The expected link texts stay identical, which pins down that the restructuring changes no behaviour. That covers a single typed origin, several references numbered 1 and 2, the agreement note with two closed sales, and nothing being produced when nothing is typed.